Batch upgrade handles documents strictly one after another. Each document is fully read and deciphered first, and only then built, so one processor sits idle while the other works and large batches take longer than they should. The wanted behaviour is that reading the next document overlaps with building the current one. Results must not change because of this. Each document keeps its own view settings, print block and images. A document that appears twice in the list, whether under the same name or through a symbolic link, is upgraded only once and reported up to date the second time.

Today UpgradeDocuments calls UpgradeDocument once per listed path. That function resolves links, loads the info, checks the version, fills a local key buffer, writes the content to an unnamed scratch file, extracts images, and then builds. All of that state lives on its stack. The reader therefore cannot move on to the next document until the build has finished. To overlap the two, the read state has to outlive the call. So I am moving the key buffer, content file, images, build params, print block (held in low memory) and rights summary into an owned PreparedUpgrade. I am also splitting the work into a prepare step and a finish step, and the finish step takes a callback that reads the next document while the build runs.

The obvious simpler route would be to prepare every document up front. I am not doing that: holding every scratch file and image set at once costs disk and memory, and it breaks duplicates. If the same file is listed twice, reading it early would see the old version and build it a second time. So I only look one document ahead. Before reading ahead I compare the next path with the current one by device and inode, which also catches a symbolic link. If they match, the next document is read at its own turn, after the first build, and it then comes out as already up to date. A stop request both prevents the read-ahead and drops any prepared document, so nothing half-read is left behind.

Since the prepared state is now moved between iterations, I need to be careful that nothing still points into the reader's per-document buffers. The settings, print text and images must be copied into the prepared object. The prepared object owns its own buffers, which should cover this, but the release of the document is worth another look. The benchmark tool also needs a sync after it writes its documents, so that writeback does not distort the measured batch.

The test writes three version-12 documents. Each has distinct view text, print text, view image and multi-megabyte content, so several records are involved. It adds a symlink to the second document and lists doc0, doc1, the link, doc1 again and doc2. With backups on, every status should come back up to date and nothing should be counted as failing. Each reopened document should be version 14 and keep its own content, texts and image. The folder should hold exactly one backup per real document and no extras, which shows the duplicates were not built twice.